`lensara render` currently renders a scene without its video posts, so the depth-of-field effect never shows up in the pictures. Nothing can be adjusted from the command line, and there is no way to see the depth render the effect makes internally. I want the command to render through the scene's video posts and to accept `--set NAME=VALUE` overrides. It should also be able to save each nested render's document (`--save-depth-scene`) and its layers (`--save-depth-layers`). Post-effect buffers should always be written, and hidden layers never. A failed effect should produce a warning and exit code 1 rather than being silent.

Right now `RunRender` loads the scene and makes the output folder. For each frame it calls `RenderFrame`, which clones the document, sets its time to frame / fps, and calls `Render` with `job.layers` on. It then writes image.png and an EXR that carries every layer. Only with `--layers` does it write each layer as a PNG. It returns a bool, false on a user break, and wraps a failed render in an `Error` built by `Problem`. That path probably never runs the video-post chain of the active render settings, so the effect this tool exists for plays no part in the command's output. Hidden layers also end up in the EXR and in the PNGs.

I'll drive frames through `FrameRender`, built once over the loaded document. Each frame passes its time, f / fps, or the document's own `Time()` when no range is given. This replaces cloning per frame by hand. A single loop over an optional frame covers both cases, so the two call sites in the old code go away. The result becomes a `RenderStatus` instead of a bool. When `Failures()` reports a failed video post, I print a warning naming the effect, the frame and the code. The frame is still written, and the status becomes `EffectsFailed`. Stopping is checked on the result code and also on `breakTest->Stop()`, so a break that the effect swallowed still ends the run before anything is written.

The nested depth render happens inside the effect, out of my reach. So I'll use a `NestedRenderWatch` whose callback `RenderDocument` triggers after each successful nested render. The callback runs inside the host's render call, so it must not throw. It catches any error, keeps the first message, and I rethrow that message after the frame's render returns. The lambda captures `frame` by reference, so it always sees the current frame. The depth scene is saved as depth.0005.json through a numbered-file helper. The depth layers are written only when the bitmap really is a `MultipassBitmap`, which needs a `dynamic_cast`. For this debugging aid I write all of the nested render's layers, not just the visible ones.

For the main output, I collect the visible layers once. They feed the EXR channels, and they are also the set I write as PNGs. Without `--layers`, I filter that set down to post-effect buffers (type 111), so the depth buffer always arrives as a file. File naming stays the same: unique names with -2, -3 suffixes and "image" reserved. I now write inside the naming loop instead of returning a list of names. Before loading anything, I create the output and depth-layers folders and skip empty paths. I also check the outputs: the depth scene must be a JSON scene file and writable, otherwise it is a `UsageError`. A reversed frame range also becomes a `UsageError`. Scene warnings come from `LoadSceneReporting`. Each `--set` goes through `EditParameter`, and its warnings go to the same stream.

Other code has to follow. The header needs the new option fields, the `RenderStatus` enum and the `warnings` parameter. `main` needs the render subcommand and its options, and it must map `EffectsFailed` to exit 1 and `Stopped` to the interrupted code. The C render call has to notify the watch on success. The existing tests must pass a stream and compare against `RenderStatus::Done`.

Tests should pin down the following. A frame range with `--layers` still produces numbered image, EXR and layer files. A post-effect buffer is written without `--layers`, and a hidden layer appears neither in the EXR nor as a PNG. `--save-depth-scene` produces a frame-numbered JSON. A failing video post returns `EffectsFailed`, warns in the stated form and still writes the frame. A stop returns `Stopped` and leaves that frame unwritten. A non-.json depth scene path is rejected before any rendering.